With --https, every entry that waits on a certificate gets checked by trying to open that certificate's files under the --cert-path pattern. With large domain lists, where most certificates do not exist yet, this means at least one failing system call per entry, which makes the run slow. When {name} is a directory of its own in the pattern, which is the usual certbot layout, certificates that are plainly absent should be ruled out cheaply. The twin and redirect output, the waiting counts and the reason text must stay as they are today.

Today `endEntry`, when `bHttps` is set without `bHttpsAll`, calls `certs::filesReadable(strCertPath, strFirst, strReason)` for every entry. That opens the chain and key files, so each missing certificate costs a failed open. In the common layout, such as /etc/letsencrypt/live/{name}, every certificate sits in a directory named after it. Listing the parent directory once gives me the set of names that could possibly be readable. Anything not in that set can be rejected without touching the filesystem, and anything in it still goes through `filesReadable` for the real check. So the listing only filters out entries and never accepts one on its own.

I'll add a small class, `CCertFiles`, built once from the pattern. `CEntryWriter` keeps it in an optional member and creates it on first use. The filter only applies when {name} occurs exactly once, follows a separator, and is followed by a separator or the end of the pattern. A pattern like "live/{name}.d/" doesn't qualify and falls back to per-entry checks. If the prefix is empty, the directory is the root. I cap the listing at 64K names: if the cap is reached, the set may be incomplete, so I drop it and fall back. If listing fails with ENOENT or ENOTDIR, nothing can exist, so every lookup misses. Any other error also falls back. I compare names in lower case, which can only widen the filter, never lose a certificate. For a miss, the reason has to read like the real failure: the certificate's directory, the chain file, and the ENOENT text.

The test should cover the whole-component pattern, a non-component pattern (where directories exist and the per-entry path must still find a.com), a missing parent directory (where no entry gets a twin), and --https=all. In each case it should check the twins, the redirects, `nEntries`, `nWaitingEntries` and `nWaitingNames`.